When a caller passes an extreme origin or extent, drawing and transfer calls compute coordinate sums like x + width or x + cx in plain int arithmetic. Those sums can overflow, which is undefined behaviour and produces garbage rectangles. Such inputs should behave like the system does and stay within its coordinate range.

Today DibSourceRect builds the far corner of a DIB source span as QPoint(x + width, y + height). CDC::FillSolidRect(int x, int y, int cx, int cy, ...) builds its RECT as x + cx and y + cy. Both are int additions, so a large origin plus a large extent wraps around. The transfer span or fill rectangle then ends up wrong, possibly with its corners swapped. The shared code now has ClampCoordinate. It takes a double, clamps it to ±kCoordinateLimit (2^27), and rounds. ToDevice and ToLogical were widened to take long long for the same reason. So I do the sum in double and clamp the result, and in DibSourceRect I clamp the start point too. That keeps every DIB span corner, and the far corner of the fill rectangle, inside the 27-bit range, where no later sum of two coordinates overflows. Widening these call sites to long long would not help, because RECT and QPoint only hold int.

Clamping matters more than rejecting the call. FillSolidRect has no error return, and a clamped rectangle still covers the real, reachable part of the device. Negative extents must keep their sign so that TransferSpan still reports mirroring. Tests should use values such as INT_MAX - 1 plus a positive extent, and INT_MIN plus a negative one, on both entry points. They should check that nothing wraps, that the result equals the clamped span, and that bottom-up DIB row flipping still works.